Registering a visit for an employee from the employee list in Employee's Medicines writes to the database. That write is not subject to the work-rights decision, so it runs unchecked. It should be recorded as ungoverned by any right and pass through the same decision step as every other writing command.

Right now frmEmployeeList::cmdRegister_Click checks the account with clsEmployeeReg::isValidAccount and then calls gEmployeeReg().SaveData. It never asks the rights table, and the window has no entry in kWorkRights. The menu entry for frmEmployee is already listed as governed by no right. The list window it leads to should get its own nullptr entry, with a reason that says which write it makes. I won't invent a right to gate it. I also won't let it inherit the decision of whatever command showed it modally, because the modal window should decide for itself.

Along with the entry, the handler needs its unhandledErrorGuard and a WorkingEmployeeMayWrite check placed after the account validation, so that an invalid account still only shows its message and closes the window. The test tables need frmEmployeeList among the writing commands and the windows opened by others. A test should pin down that Register writes only after the table answers.